This benchmark tool still hides through the old free functions HideSecret and HideSealedSecret from the Hide header. Hiding now goes through the single format-based entry point used in the rest of the project. The benchmark's ordinary and sealed modes should call that entry point, so the benchmark measures the same path real callers take.

Today the tool times the hide step by picking HideSealedSecret or HideSecret, depending on whether the mode is "sealed", and passes secret, carrier, target, password and context to it. Elsewhere, hiding is being moved onto HideFormat, with Ordinary() and Sealed() selectors and a hideFile method that takes the same arguments. So this file has to switch its include to HideFormat.h and call HideFormat::Sealed().hideFile or HideFormat::Ordinary().hideFile in the same ternary. The argument order and the error handling through Report(hidden.error()) stay as they are.

I'm keeping the ternary rather than choosing a format object up front, to match the other call sites. That works only if both branches yield the same result type, which hideFile probably guarantees. I should check that nothing else in this file still uses declarations that only Hide.h supplied. A build of the benchmark target, plus a run in each mode, should confirm the behaviour hasn't changed.